The shared test helpers have no way to make a disk genuinely fill up, and no simple way to read a whole file or write one in a single call. Upcoming tests need both. One kind checks that store operations fail cleanly with a medium-full error when the disk runs out of space. Another checks that a file which is not a queue store, or which must not be deleted, is left byte-for-byte unchanged. Without these helpers, each test has to rebuild the same plumbing by hand.

The helper header already offers raw-offset writes (WriteRaw, WriteRaw64) and FileSize, but nothing that gives a real full disk. Faking ENOSPC would only exercise whatever path the fake takes. I want the store to hit a genuine out-of-space condition when a large entry grows the file past what the disk can hold. The most direct route is a small tmpfs mounted on a fresh directory with an explicit size, via mount(2). I'm wrapping it in a non-copyable RAII class that creates the directory, mounts it, and detaches it with umount2 and MNT_DETACH on destruction. Detaching lazily means the unmount won't fail if a file on it is still open or mapped.

Mounting needs root, so construction must not throw. Instead the class records whether the mount worked and exposes it through mounted(), letting a test skip when it isn't privileged. A File(name) accessor, in the style of TempDir's, builds paths inside the mount. The <sys/mount.h> include goes alongside the existing system headers.

The refusal and body-folder tests compare a file's full contents before and after, so I also need ReadWhole and WriteWhole. ReadWhole opens read-only, throws if the open fails, appends 64 KiB reads until EOF, and closes. WriteWhole creates or truncates the file with mode 0600 and throws on a short write. It does a single write call, which is fine for test-sized data. The tests should pin down that a non-store file reads back identical, that nothing appears beside it, and that operations on the tmpfs throw store_exception with STG_E_MEDIUMFULL.